The table-driven DF015 tests (apt-get install without a yes flag) check only where each finding lands. They compare locations and nothing else, so a change to the rule's id, severity, message or gribe text would still pass. The neighbouring rule tests are moving to checks that pin the whole finding, and DF015 should do the same. Every expected finding in both case tables, the prompt-answer cases and the assume-yes/stage/alias cases, should also be checked for its rule id, severity, message and gribe, and failures should still name the case.

Today both DF015 table tests loop over Df015Case entries. Each loop runs check_df015 on the text, reduces the findings to locations_of, and compares the result with ElementsAreArray against c.expected, streaming c.name on failure. The location is the only thing asserted. The Df015Case shape (a name, the Dockerfile text, and a vector of Location) suits that, but a regression in the message or severity would go unnoticed. The helper header these tests use is being replaced by common/finding_cases.hpp, which offers RuleUnderTest, ExpectedFinding and expect_findings for checking whole findings.

DF015 has one message, "apt-get install without -y flag will hang waiting for user input". So I'd rather not rewrite every case as a full ExpectedFinding. I'll keep the Df015Case tables as they are and add a small local helper, expect_df015_cases, that takes a span of cases. It builds the RuleUnderTest once, holding check_df015, "DF015", Severity::Error and the golden-retriever gribe. For each case it maps the locations to ExpectedFinding entries with that single message and calls expect_findings. SCOPED_TRACE(c.name) takes the place of the streamed name, so failures still identify the case. This matches the cache tests' expect_cache_cases approach. I'm not using the FindingCase/expect_finding_cases form because its case table would have to spell out the same message on every expected entry.

Cases that expect no findings still work, since an empty expected vector asserts none. The multi-line location {1, 1, 3, 7} passes through unchanged. ElementsAreArray and the old include go away. ElementsAre stays because the HasAptYesFlag tests probably still use it, and run_check and location_of stay for the single-finding tests. After the change, the tests pin that every DF015 finding carries the exact id, severity, message and gribe, and that the locations are unchanged.